The savegame round-trip check loads each of an episode's prepared savegames from the main menu and saves it again n slots further on, so it needs twice as many slots as there are rooms. That ties the check to spare slots beyond the prepared ones and does not exercise a player's usual move of saving over the slot just loaded. The check should save each loaded game back over its own slot and still confirm that the state, apart from the date, is unchanged.

At present, ExpectEachSavegameLoadsTheSameState records input that, for each slot from 1 to count, opens the load menu, chooses the slot, and saves into slot + count. After the headless replay it reads Savegame(slot) to check that it starts with the chapter and room, then compares WithoutDate(Savegame(slot + count)) with it. This works only because the originals in slots 1..count are never touched. It also means the test needs 2·count usable slots, which is probably not guaranteed for an episode with many rooms.

I want each game saved back into the slot it came from. The original contents would then be gone by the time the replay finishes, so I read every Savegame(slot) into a vector before running and keep those as the reference. The room prefix check moves onto that captured copy. The final comparison becomes the rewritten Savegame(slot) against the copy, with dates stripped as before. Saving over the slot checks that overwriting an existing save writes the same state, rather than that a fresh slot does. The Save helper is called with slot instead of slot + count. The clicks after it stay the same, and so do the log checks for "Loading Savegame", "Run episode-resume" and the room-startup script line.

One edge case is that the captured contents must be taken after the savegames are set up and before Run. Otherwise the reference and the result could be the same file and the comparison would prove nothing. The test should still fail if any room's resave differs, naming the room. The header comment must change from "n slots on" to "over itself".